Every frame, the saver zeroes both of its frame buffers entirely before drawing, even though the crawlers cover only a small part of the display. Frames should start from black while clearing only what the previous frame drew. The old whole-buffer clear should stay available so the benchmark can compare the two.

Today DrawFrame calls FillZero on Surfaces[1] and Surfaces[3] at the start of every frame. Since the blitted crawler segments touch a fraction of the display, most of that zeroing rewrites memory that is already zero. I'll have DrawSegment record each clipped blit rectangle (DestLeft, DestTop, DestWidth, DestHeight) in a coarse tile grid. The next frame then zeroes only those tiles and forgets the marks. A tile grid is cheaper to maintain than a list of exact rectangles, and clearing whole tiles never misses pixels. Both buffers get identical geometry, so one set of marks serves both.

Edge cases: after SetUpSurfaces the buffer contents are unknown, so the reset has to treat everything as dirty for the first clear. Marks must be clipped to the buffer. I'm keeping a public ClearWholeFrames flag and registering a second benchmark so the saving is measurable. A test should check that a tiled-clear frame matches a whole-clear frame pixel for pixel across several frames.